When the user cancels a running query and the Firebird server never answers, the operation stays stuck. The program needs a harder way to stop it: cut the connection under the statement. The statement should then fail as cancelled, and the next operation should reconnect, so the user is never left waiting on a frozen server.

Today Connection::cancelOperation takes attachmentMutex, reads the session's attachment, sets cancelAsked, and calls cancelOperation with fb_cancel_raise. It returns false when there is no attachment or when the call throws because nothing was running. A raise depends on the server's cooperation, and the header already warns that a frozen server may never answer. The window now runs the engine on its own thread and stops a cancel timer once the run answers, so it probably needs a fallback that cuts the connection when that timer fires. Firebird's fb_cancel_abort does that.

The abort needs exactly the same locking, null check, cancelAsked flag and exception handling as the raise. So I move that body into a helper in an anonymous namespace that takes the Impl and the cancel kind. The two public methods, cancelOperation and a new abortOperation, each become a single line. Copying the body twice would let the two drift apart. Setting cancelAsked before the abort matters, because the failing statement has to report cancelled() and not a network error.

Whether the next operation really reopens the connection after an abort still needs a look elsewhere in the connection code. A test against a server should pin two things down. Aborting a long statement should make it fail as cancelled. A following query should then succeed.